Many test files each define their own private copy of the same small helpers for Candidate lists: looking one up by name, listing the names, sorted names, and truncating a date to whole seconds. The copies go by different names (named/byName, names/namesOf). I want them defined once so the tests read alike and a fix lands everywhere.

In this file the anonymous namespace defines `named`, `sortedNames` and `wholeSeconds`. `named` returns a pointer to the first Candidate with a matching name, or nullptr. `sortedNames` collects the names and sorts them. `wholeSeconds` rebuilds the date from `toSecsSinceEpoch` in UTC. Other test files repeat the same bodies, sometimes as `byName`, `names` or `namesOf`. The file already uses `using namespace TestSupport`, so a single definition there lets every caller keep its short unqualified name.

I drop the local copies here. The TestSupport versions must behave exactly like them: the lookup returns the first match or nullptr, `sortedNames` sorts, and `names` keeps scan order. Order matters because some tests compare exact sequences. The DevTools file's `names` returns a QSet, which collides with the shared name, so it becomes `nameSet`. Where a local variable is itself called `names`, the call has to be written `TestSupport::names`. The existing tests already pin this behaviour, and they should pass unchanged.